When a book carries its own interface scheme, opening it repaints the window in that look, but the look never goes away. Opening a later book without a scheme leaves the previous book's look on screen. A second book with a scheme is drawn over the first book's pictures, so a picture the first book brought and the second lacks stays behind. Each book should show either its own look or the window's own look: the built-in look, the default scheme, or whatever the reader chose. This should hold in dark mode too.

Today the book session hands a book's scheme stream to the window through BookWindow::LoadInterfaceScheme, and the window passes it straight to the skin's LoadInterfaceScheme. A book without a scheme makes no call at all, so whatever was shown stays. Loading a scheme only adds pictures and never removes any, which is why pictures from one book pile up under the next. The fix belongs in the skin, and the interface needs to say what is meant. So I am replacing the interface method with showBookScheme, which takes a stream or null. The session calls it in both branches.

In the window, showBookScheme becomes the override and forwards to skin_->showBookScheme. LoadInterfaceScheme stays as a plain member, because the reader's own scheme opening still uses it. The skin will keep a saved copy of the window's own look and restore it before every book. That look is the frame look, the text background bytes and both background pictures. When the window is dark, the frame to save is the one hidden beneath the dark frame. If the reader chooses a look while a book's scheme is up, that choice becomes the window's own look. I think that means a non-empty path drops the saved copy. Unrelated to this, the window also gains a non-owning readingMenu_ pointer, since the menu is a Qt child, with an accessor and a forward declaration.

The test should open a red-scheme book, then a book with no scheme, and check that the look matches the one saved beforehand. It should also open red then blue and check that the bottom picture matches the window's own. It should run with the built-in look, with a scheme the reader opened, and with dark mode on.